When the database server drops a session, for example an administrator killing it, each later call simply fails. Callers cannot tell a lost connection from an ordinary failed statement, so the admin tool keeps going and reports every following statement as failed, which buries the real cause. Callers need a way to learn, once, that the connection is gone, along with the driver's error text.

Today a failed select, execute or transaction call terminates the driver's error text and returns failure. The connection struct holds just the driver and native handle, so nothing records that the server went away. Since only the driver can tell a dead session from a bad statement, the ODBC driver has to inspect the SQLSTATE of each diagnostic record and expose a connection-lost query. The library then checks that query after every failure. If it answers yes, the library marks the handle lost and calls a process-wide handler exactly once per connection.

I prefer a callback to making every caller poll, because the admin tool can install one handler before connecting that prints the cause and exits. Polling is still available through the new query for callers that want it. The handler has to stay optional: with none set, a lost connection is only marked. In the select path, the result must be freed before the failure is handled, because a handler may exit. The test should kill the backend, then check three things: the next two calls fail, the handler fires once with the same one-line error the caller saw, and ordinary statement errors never mark the connection lost. SQLite has no session to end, so it gets skipped.